Several test files no longer match what the project's code formatter produces: long lines overrun the line limit, a short helper is broken across lines, and hand-aligned trailing comments in a digit-conversion test table are spaced differently. The sources should match the formatter exactly, so formatting checks pass and later diffs stay clean.

In the LatinDigits test table, the two rows for the neighbours of the digit runs carry trailing comments naming the code points (U+06EF, U+06FA and U+065F, U+066A). Those comments were lined up by hand with a wide run of spaces. The formatter measures these strings its own way. U+065F is a combining mark, so the formatter probably gives it no width of its own. It therefore wants different padding on the two rows: two spaces after the first pair and four after the second. I will take the formatter's spacing rather than keep the visual alignment. Fencing the table off from formatting, or replacing the literals with escapes, would either hide the table from the formatter or lose the readable Persian and Arabic characters the test is meant to show.

The other test files get the same treatment. In the UI and render tests, lines that run past the limit are wrapped. In the desktop test, a one-statement TypeText body is joined onto a single line. None of this changes what runs: the test strings, the expected values and the calls all stay the same. The check is that the formatter leaves these files untouched afterwards and that the tests still pass.